The Save and Save As entries in the send-mail window's File menu are built by hand with their own error-catching lambdas, while every other menu entry goes through the shared menu-item helper. That duplication makes the menu code harder to maintain and lets these two entries drift from the others. All File menu entries should be built the same way, with unchanged behaviour.

In frmSendMail::CreateMenus, a local lambda `item` creates each action, applies the shortcut if there is one, and wires up the handler. Its handler parameter is typed `void (frmSendMail::*)()`. mnuFileSave_Click and mnuFileSaveAs_Click probably return a value, since the save handlers have a result. That would be why they don't fit the parameter and are wired by hand. The hand-written connects call the handler inside try/catch and pass failures to ReportError(e, false). Before I switch them over, I need to confirm that the helper's own handling matches this, so the error reporting does not change.

I will make the handler parameter `auto` rather than adding a second overload or a std::function wrapper. The body only invokes the member pointer and tests it for null. A generic lambda then accepts both void- and value-returning handlers, and the result is dropped, which is fine for a menu. I'll add a comment saying so. One edge case needs a look: if any call passes nullptr for the handler, `auto` would deduce std::nullptr_t. I need to check that `if (handler)` and the connect code still compile for that type. A test should trigger Save and Save As from the menu and check that they still save, and that a thrown exception is still reported instead of escaping.